The synthesiser that MIDI playback renders through, with its SoundFont loading and its FluidSynth settings, is defined inside the MIDI mixer source's header and implementation. Tracks are moving toward being built from decoders, so a MIDI decoder needs the same loaded-once synth without depending on the mixer source. The synth should be shareable by both, with the mixer source keeping its current behaviour until the decoder replaces it.

Right now MidiSynth lives beside MidiSource. Its load() runs once: it quiets FluidSynth's log output, checks that the SoundFont path is a regular file, and sets the sample rate, dynamic sample loading, a sample-based player timing source and the threadsafe API. Then it creates the synth and loads the SoundFont, and it never retries after a failure. MidiSource::open takes a MidiSynth& and builds its FluidSynth player on it. A decoder can't reuse any of that without pulling in the whole mixer source. So I'm moving the class, the quietFluidSynth helper and the load logic into MidiDecoder.h and its implementation file, unchanged, and having this header include MidiDecoder.h. That way MidiSource::open keeps its signature. I'm not copying the class, because two synths would load the SoundFont twice and could end up with different settings.

After the move, this file only needs the _fluid_player_t forward declaration. The synth and hashtable declarations go, since the new header provides them. Any includes such as sys/stat.h are probably still needed here by readSmallFile. I still need to check that MidiDecoder's file quiets FluidSynth before the first synth is created, and that everywhere that constructs MidiSynth still compiles through the new include. Tests should confirm that the first MIDI file loads the SoundFont, that a missing or non-regular SoundFont fails once and is not retried, and that MIDI playback through MidiSource still renders as before.